When the updater downloads a BIRD file with -G but cannot write the device's settings file afterwards (for example because the store is full or out of inodes), it still reports success and exits as if all went well. The update step chooses its file by the LATEST_DOWNLOAD entry in those settings, so such a download has not really done its job. The download should fail with an error naming the settings file it could not save. The checked BIRD file may stay, and the old settings file should be left as it was.

Today KeyValueStore::Save returns nothing, even though SaveWithTime already reports whether the write worked. Download_Firmware adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, calls Save, and returns the build number no matter what. A failed save is therefore invisible. Save only logs at DEBUG_Attributes, and the caller tells the user it succeeded. I will have Save pass along the bool from SaveWithTime, and return false when there is no path and the default file is refused. Download_Firmware can then show "Failed to save settings file %s" with device.SettingsPath() and return 0. Update_Firmware has the same unchecked call. There the firmware is already on the device, so I will only report the error and keep the update a success. Making the firmware update fail would be misleading.

I will not remove the downloaded BIRD file on this failure. It is whole and checked, and the failed-write path already keeps settings untouched. A failed save also leaves the store dirty, so the old .settings keeps its contents. I will not retry or fall back to another location. The existing KeyValueStore tests need their calls wrapped in EXPECT_TRUE or EXPECT_FALSE so the new return value is pinned: true for a normal save, false when the file cannot be opened, false when the default file is refused.

At unit level, failure is easy to force: make .settings a directory holding an entry, so no file can replace it. The end-to-end test against the real binary is harder, because I need room for the BIRD file but no room for a new settings file. My plan is a small tmpfs mounted inside `unshare -m --propagation private`. I pre-create the serial directory and a .settings containing KEEP=1, count the used inodes with `stat -f`, and remount with nr_inodes set to the used count plus one. The one free inode lets the BIRD file be written, and then creating the temporary settings file fails. This needs root and /usr/bin/unshare, so the test skips otherwise. The script must copy the store out to a second directory before the namespace goes away, and pass through the updater's exit status.

The test should check several things. The exit status is 1. The exact error line names `store/updater/<serial>/.settings`. The copied 102.bird matches the catalog file byte for byte. .settings still reads "KEEP=1\n". The directory holds only .settings and 102.bird, with no leftover temporaries. The unit test should check that Download_Firmware returns 0, that exactly that one error is shown, and that the BIRD file is intact.